The job viewer's reader sets aside raster memory for what a file's headers claim rather than for what the file contains. A graphics block allocates its full-size colour planes as soon as the block opens, even if it never carries a row. A small job on the largest platen with many empty blocks, or with block and layer counts that don't match, can therefore demand far more memory than its bytes justify, or fail with an allocation error. Memory should grow only as rows arrive. Jobs whose block or layer counts are wrong should be refused before any plane is made. The plane cap should hold in every case.

Today a block's planes appear to be made when its graphics record opens, sized from the platen and the block's depth. The existing capped test shows this. It expects the cap failure, code -71, from a job whose only block, `Block{}`, has no rows at all. The comment there says the bitmap fits under the 8 MB limit but the first colour plane does not. Because an empty block is enough to trip the cap, the reader is paying for a claim rather than for data.

The fix I want is to defer plane allocation to the first row a block actually delivers. That keeps the tally tied to bytes in the file. I could instead tighten the cap or add a sanity check against the start record's counts. But a tighter cap would still let sixty empty blocks each charge a full plane, and a count check alone does not stop the headers from overclaiming. Allocating on the first row handles both at once. The count checks for blocks and layers still need to run, and they must run before any row can allocate, so a refused job leaves no planes behind.

Deferring allocation changes the existing test. The capped case only keeps its meaning if the block actually carries a row, so it gains a line feed and a row before `GraphicsEnd`, and -71 then comes from the first colour plane as the comment intends. Building such jobs needs the builder to write line feeds and rows, a start record with explicit channel and layer counts, and blocks with a white flag and a repeat count. The test now includes `job_builder_testing.h` instead of `job_builder.h`, so I need to check that header offers all of that.

The new test runs a small table on a 24 by 34 inch platen at 600 dpi, with the cap set to 200 MB. A one-bit grid is 3600 by 5100 and a two-bit grid is 7200 by 5100. I will assert the result code, that the tally never exceeds the cap, and an exact tally of three bytes per grid pixel in every case. That is probably the output bitmap, with nothing added for empty blocks. The exact tally needs a way to read what the reader has counted, which I'll expose as `PlaneBytes` on `CZnpFile` if nothing like it exists yet.

The cases I want are these. One empty block, and sixty empty two-bit blocks in both monochrome and colour, must all open with code 0 and no plane charged. Twelve blocks against a start record counting ten must fail with -65. Four blocks of four layer entries against ten counted layers must fail with -64. Both failures must leave the tally at the bitmap alone. Sixty blocks where only the last one holds a row must reach -71 when that row's plane no longer fits. The tally must then still be just the bitmap, so an allocation that fails is not counted.

One edge case needs care. Every job must stay tiny, and I will assert each one is under 1 MB. That makes the point that file size, not the header's claims, bounds what the reader allocates. It also keeps the over-cap case honest: only the last block's row triggers the plane, so the test shows that the earlier empty blocks consumed nothing on the way.